On a screen smaller than the design, the ending window already shrinks to fit, but the instructions window does not. At its fixed designed size it can run past the screen's available area, so part of the rules and the Retour button may be out of reach. The instructions window should shrink the same way the ending window does: fonts, places and pictures alike, with every text still whole. On a large screen it should keep its natural size, centred over the main window.

Today Fin has a private Réduire(double) that scales every direct child. It rounds each edge of each geometry separately so neighbours still meet, and multiplies each font's point size by the factor. A label that does not stretch its contents gets its picture rescaled smoothly to the new size. Two single-line labels are then kept on one line, and the window's fixed size is set from the scaled natural size. Form1::MontrerFin works out the factor itself from the screen's available area less the frame. Instructions just calls setFixedSize(Px(12030), Px(10815)) and never shrinks.

The cleanest way is to move the shrinking into a shared layout helper that takes the widget, Réduire(*this, échelle), and to move the factor into one helper, ÉchellePourLÉcran, used by both windows. A second copy of the private method inside Instructions is the other option, and I would rather not duplicate it. Instructions gains an échelle argument and a TailleNaturelle() so the caller can compute the factor. The hard-coded EtiMisc0/EtiMisc2 line-keeping is specific to Fin, and so is the final setFixedSize from Fin's natural size. The shared version probably has to take those from the widget, not from names in Fin. I need to check that when I write it.

The tests should pin down these points on a small screen. The instructions window must fit wholly inside the available area and be nearly as tall as it. Every wrapped label's heightForWidth must fit its height, and every unwrapped label's sizeHint width must fit its width. In Fin, the congratulation must stay above the quit button. On a large screen the instructions window must stay at 802×721 and stay centred.